The command-line tool's firmware commands are awkward. Restarting uses a "--boot" flag, so returning to the main program is an implicit default. The update offer lives in a separate "lines" command that nobody finds. The update command sits at the top level, beside unrelated commands. During an update, progress is printed as a raw carriage-return percentage.

The wanted interface has "restart boot" and "restart main" with the target named explicitly, and the update moves under "firmware update". "info" should show the update offer both in text and in its JSON. Progress should show as a proper bar that respects quiet mode.

Today RunRestart is reached through a "restart" subcommand with a "--boot" flag, and leaving the flag out means the main program. RunDeviceLines backs a separate "lines" command that prints DeviceInfoLines, the update offer included, as text or JSON. RunUpdate prints progress with a raw "\r N %" to stderr, and only when isatty(2). Its status callback prints a newline before and after each text unless the run is quiet. The update offer therefore lives apart from "info", and "info" is where a user would look for it.

I will turn the restart target into a required positional TARGET, "boot" or "main". A flag hides the main-program case as an unnamed default, so an explicit word reads better. I will drop "lines" and fold its content into RunInfo. The text output gets the UpdateOfferLines after the boot-mode line. The JSON gets an "offer" array and a "pageLines" array, so scripts keep what "lines" gave them. The include of device_info_text.h moves to the device commands, and nlohmann and unistd leave the firmware file.

For progress I will use the project's CliProgress, held in an optional and created on the first percent with the quiet setting. Each status message resets it first. That way one bar belongs to one write step, and the next step's text closes it cleanly. It replaces the hand-rolled isatty check and should also honour --quiet for the bar itself, which the old code ignored. The update command is to live under a "firmware" parent. That part of AddFirmwareCommands still needs writing, and the restart option's validation of "boot"/"main" is probably done with a check on the option.

The simulator tests have to follow the new syntax: "restart boot", "restart main" and "firmware update". The update test should first run "info" in English and expect the offer text "Upgrade to Version 12.3\nis avaliable\n" verbatim. It should keep checking that an unconfirmed update exits with status 1 and sends no external-flash writes. After the confirmed update, it should check that mainVersion is "12.3" and that the JSON "offer" is empty, so nothing is offered once the device is current.